Every quiet step in the interpreter's chained fast path charges its cost through the general clock advance and then asks again whether the machine is still quiet outside the BIOS and whether a frame is ready. It asks this even after an instruction that only touched registers and could not have changed either answer. That repeated check sits on the hottest path and costs time on every instruction. I want steps that reach nothing but the CPU registers, plain branches among them, to charge their cost and go straight to the next step. The machine should still be re-checked whenever events actually ran or the bus may have been touched.

At the moment `quiet_step` finishes each instruction with `bus.advance(entry.cycles)` and then calls `next_quiet_step`. That call decrements `cache.chain_left` and then, in one combined condition, asks `quiet_outside_bios(cpu, bus)` and `bus.frame_ready` before it looks up the next cartridge entry. `quiet_branch` follows the same pattern. A chain only starts, and only continues, from a step that ran quiet and unfinished. So an instruction that reads and writes nothing but registers cannot change either answer. The only way it can change them is if charging its cycles crosses the next due time and events run. That makes the re-check redundant for most ALU and branch steps.

My plan is to give `next_quiet_step` a `kAskQuiet` template parameter, defaulting to true. The chain counter is always decremented and checked, while the quiet/frame check happens only when `kAskQuiet` is set. A new `charge_quiet_step<kBusUntouched>` will take over from the advance-then-next pair. For bus-untouched steps it adds the cycles directly and compares them with `bus.next_due`. If the clock reaches that point it runs `run_due_events` and asks again. Otherwise it goes on with `next_quiet_step<false>`. For every other step it keeps `bus.advance` followed by asking again. I am putting this in a shared helper rather than open-coding it in `quiet_step`, so that `quiet_branch` can use the same logic. It calls `charge_quiet_step<true>`, because a branch only sets registers. The one exception is the rarely taken backward-branch path into `wait_out`. That path can move the clock by many passes and reads the bus, so it keeps `bus.advance`, `wait_out`, and a full `next_quiet_step`.

The direct comparison depends on `next_due` being the earlier of `next_event` and `next_sample`. The bus changes `advance` to use that same single field, and `refresh_due` keeps it current. I need to check that every writer of `next_event` or `next_sample` calls `refresh_due`, and that the zero initial value is refreshed before the first step. If it were not, a stale `next_due` would silently skip events. A too-low value would only cost an extra `run_due_events`. Also, the inline path must do exactly what `advance` does: the same `>=` test and the same call. Otherwise the two paths would drift apart.

In `quiet_step` I will add `kBusUntouched` next to `kMayBranch`, defaulting to false, and carry it through `routines_of`. Existing routines then keep today's behaviour, and only the specialisations I mark opt in. Marking a handler wrongly is the real risk here. A data-processing form that writes CPSR or touches r15 probably stays unmarked, since a mode or IRQ-mask change could alter the quiet test. I will need to look at which specialised data-processing forms get the flag, and at what `quiet_outside_bios` actually depends on.

Tests should show the following. A chain of register-only steps crosses an event boundary and still stops once that event makes the machine non-quiet or sets `frame_ready`. `chain_left` reaching zero still ends the chain when no check is made. Steps that touch memory or I/O still see a change in the quiet state right away. Backward waiting branches still fast-forward exactly as before. Frame output and cycle counts should match the unchained interpreter bit for bit.